On screen, a disc's ring is not cut the way the export cuts it. A background picture that reaches past a disc's edge or into its hub shows different edge pixels on screen from the exported image, so what users see is not what they get.

The sheet painter also mixes editing marks into the cover painting: guide frames, the printable-area outline, the selection frame and handles. The sheet painting should hold the covers, the paper, the workspace and the sheet edge only. Other code should be able to ask which covers show and which pixels each one covers, so that marks can be laid over the sheet separately.

Today `SheetPainter::Paint` does everything in one pass. It works out which covers show. It cuts a selection frame out of the clip. It copies each surface bitmap, clipping discs to a ring. It fills the workspace and paper, draws text frames when guides are on, draws the sheet edges and the dash-dot-dot printable area, and XOR-fills the selection handles. It returns a `Result` carrying the handles and a flag for structural selections. The ring is built by `RingRegion` from `QRegion::Ellipse` for the outer disc, minus the hub ellipse, with the hub's outline pixels added back so the hub outline drawn into the bitmap shows through.

That ring is where screen and export part ways. `QRegion::Ellipse` rasterises an ellipse its own way. The cover's painting is clipped to a painter path, and the two do not produce the same pixels, so a picture behind a disc loses or gains pixels at both edges on screen. Keeping the hub outline also ties the region to a mark baked into the bitmap, and I want the bitmaps to hold the label alone. Once they do, the outline has to be drawn over the sheet, inverting whatever lies beneath it: either the ring or the white hole.

The fix is to get the ring from the same source as the clip. I will build an odd-even `QPainterPath` from the outer ellipse and the hub ellipse, fill it into an ARGB mask sized to the disc, and turn each scanline's non-transparent runs into rectangles for a `QRegion`. I considered patching the ellipse region by hand, but it would never be guaranteed to match the painter. The mask costs work on every repaint, so I will keep the last ring in thread-local storage. The cache key is the outer size and the hub's position relative to the outer corner, so a disc that only moves reuses the ring after a translate. An empty ring is never reused.

I will split out a free function, `ShownCovers`, that returns each shown cover with its index, its sheet rectangle, whether it is a disc, and its area. Non-disc covers get their rectangle; discs get the ring moved to where they sit. This keeps the two-pass order with the current surface last, the duplicate-disc case that repeats disc 1 at disc 2's position, and the direct-to-disc sheet that shows one disc. If the design lacks any cover, it returns nothing and `Paint` fills the workspace. Because the bitmaps no longer carry outlines, the destination becomes the cover rectangle instead of one grown by two pixels. I will also replace the bare 3 and 5500 with `DiscPositionMode::DuplicateDisc` and `kDirectToDiscSheet`.

`Paint` then returns nothing. The guide frames, printable area, selection handles, structural-selection flag and hub outline all move to the editing overlay. The selection frame region probably comes from the overlay header too, since the painter still cuts it from the clip. Every caller that read `Result` needs a look, and the surface-names header moves under the document model.

Tests should pin down several things:
- A background picture overlapping a disc looks the same on screen as in the export.
- The hub edge pixel is the inverse of the bitmap pixel beneath it, with red a few pixels further out.
- The folded front bitmap is red at the fold, with the fold line showing only on screen.
- The duplicate-disc fixture still shows disc 1 at the second position, now using the named mode.